Code at the top level of the game script cannot use what the module and the built-in bindings register. Module functions, `vec4f`/`getx` and `PerfTimer` only become available after the script has already run, so calls made at load time fail. These bindings should be in place before any script code runs, so scripts can compute values when they load.

In the test harness, the stub `bind_module` only increments `bind_calls` and registers nothing. The existing tests therefore only check that binding happens and how often, not when. A script that touches a binding at load time would fail, and no test would notice. The fix is in the loading path, which should run the module binder and the built-in vector and timer bindings before it executes the script body. That code still needs a look to confirm the exact order. I will make the stub do real work: it will register a plain `module_answer` returning 42 through `sqbind::def` and keep the counter, so the existing `bind_calls == 2` check after `game_script_after_gameobj_reload` still holds. Reload must keep binding before re-running the script too.

The new test builds one value at the top level from three sources. It takes `module_answer()`, adds `getx(vec4f(1))`, and adds a `PerfTimer` difference folded to 1 through `<= 0`, so the result does not depend on exact timing. A getter returns that value in a one-element array, and the test reads it as a float expecting 44. Float is expected because `getx` probably yields a float, which promotes the sum. `errorMessage()` must stay empty.